Opening the record store makes two work files in the current folder at once. If that folder cannot be written to, or another copy of the program already holds those files, the program ends with code 1, even when every record would fit in memory. A store that fits in memory should need no work file at all. When memory does run out and the spill file cannot be made, only the records beyond memory should be refused, with no retry dialogue. The program should carry on, and any file belonging to another copy must be left alone.

Today vopen calls createworkfile twice, for "virtdisk.$$$" and "virtdlte.$$$", before any record is stored. createworkfile goes through createretry and calls std::exit(1) on failure. So a read-only folder or a second copy of the program holding the files with SH_DENYALL kills the program outright, although the store may never spill a byte. The deleted-entries file has a similar cost. keepdeleted writes every deleted entry to it, and vclose reads them back in batches of 256 so it can free the chunks they own. It already falls back to dltelost in memory when a write fails.

The fix I want is to make "virtdisk.$$$" only when it is first needed. spill checks whether diskhandle is below zero and calls createworkfile at that point. The existing 0x7FFFFFFF bound check stays first. If creation fails, spill sets a new spillfailed flag and returns -1. That refuses the record through the path callers already handle for a failed work-file write. vopen then just sets up the budget and marks the store open.

For the deleted entries I am dropping the file altogether rather than making it lazily too. An entry is small. The in-memory vector dltelost is already the fallback, and it is what vclose frees from. Keeping it as the only home removes a second file that could clash with another copy, and removes the read-back loop in vclose. keepdeleted becomes a push_back plus the dltecount increment, and always returns 0. In the header, dltehandle and dltepath go, dltelost's comment changes, and spillfailed is added. The vopen comment should say the file is made when memory runs short.

createworkfile must no longer show the retry dialogue or exit. I switch it to plain doscreate. The dialogue would name "virtdisk.$$$", which the sysop does not know, so the caller should report the failure in terms of the file it was reading. On failure I clear path to an empty string and return -1. vclose then only closes, untracks and removes the disk file when diskhandle is at least zero. This matters for the case where another copy holds the file. We never tracked it and must not remove it, or we would delete that copy's live data. The final reset to VirtualStore{} clears spillfailed for the next open. A later spill after a failure tries the create again, since diskhandle is still negative. That seems fine.

Callers need a look. Anything that treats -1 from vinsert or vstore as an I/O error should still cope. The directory-file reader probably has to show a message naming the listing when spillfailed is set. Other writers of work files (the DIR file, DIR.LST, QVXFILER.DEF) are moving off bopenretry and createretry in the same spirit, naming the sysop's file in their errors.

Tests should pin down several things. The first is that a store that fits in memory, such as 130 records sharing chunks, leaves neither file on disk. Another is that with a 32 KB budget no "virtdisk.$$$" exists after 192 inserts, and that record 192 spills to offset 0. The test for deleted entries should still expect dltecount of 1, but no longer check a file size. A new test holds "virtdisk.$$$" open deny-all to stand in for another copy. In it, 192 vstore calls succeed with spillfailed still 0. The 193rd returns -1 and sets spillfailed, entries stays 192, and earlier records still read back. After vclose the other copy's file still exists. The old test that expected exit code 1 goes away.